"Save picture" forgets everything between uses. Each time, the dialog starts with the default folder, the first entry in the "Size" list and the default format, even when the program has been restarted, so someone saving many pictures must pick the same choices again every time. The dialog should remember the folder, size and format of the last successful save, including across runs of the program.

Separately, the redrawn picture misses the last run's "x= y=" line that the window shows, so a saved picture differs from the screen.

Today `SavePictureCommand` fills the dialog straight from `PrepareSavePictureDialog`. That gives a default file name and scale built from the state and the on-screen size, and nothing survives once the dialog closes. I want the remembering logic to be plain and testable, apart from Qt. So I declare a small struct holding the folder, the scale index and the extension without the dot, plus two pure functions. One applies the struct to the prepared values: it keeps the default file's base name, moves it into the remembered folder, swaps in the remembered extension, and picks the remembered size. The other derives the struct from the saved target path and the dialog's values. QSettings stays in the command code. The choices are stored only when the write succeeds, so a failed save does not change what is remembered.

There are edge cases to handle. An empty folder or extension means nothing is remembered, so the defaults stay. A remembered scale that is out of range, such as a stale or corrupted setting, has to be ignored.

While I'm here, `DrawPicture` should draw the final point when `FinalPointShown` is set, and its comment should say so.

Tests should cover:
- the default folder is kept when nothing is remembered
- the extension is replaced
- a bad scale is rejected
- `ChoicesToRemember` strips the dot